Grabbing a pixmap from the screen reaches into OpenGL directly. It keeps its own copy of the back-buffer size and flips GL's bottom-up rows itself. Reading the back buffer should go through the renderer like every other GPU access. The renderer also needs a clearly stated rule for when pending quads must be flushed, so batches draw with the state they were queued in.

Today GrabPixmap in the image code includes the GL headers itself. It calls detail::RendererFlush, then glReadBuffer and glReadPixels against c.back_h from the graphics context, and reverses the rows because GL returns them bottom-up. That duplicates knowledge the renderer already holds in RendererSetBackBuffer. It also means a back-buffer read happens outside the renderer's flush rules. I want the renderer header to offer getters for the back-buffer and projection sizes it stores, and a read that takes top-left back-buffer pixels and returns rows top-down. The renderer then flushes before reading, as it does before a clear, and owns the row flip. GrabPixmap keeps its clipping to the back buffer and its transparent-black outside region, and it still forces alpha to 255.

I'll document the flush causes at the top of renderer.cpp and point the header at that. Tests should check each cause: texture, blend, shader, projection, viewport, clip, full buffer, clear and frame end. Each one must flush the pending quads with their old state. Setting clip or projection to the value it already has must flush nothing.